The program's file dialogs (opening a file, browsing for a folder) show the size and modification date columns in the operating system's language and format, not in German like the rest of the program. On an English system a 1.5 KiB page shows as "1.50 KiB" and its date in English style, while everything around it is German. The dialogs should always write sizes and dates the German way, for example "1,50 KiB" and "13.12.26 14:30", whatever the system's locale is. Otherwise the program looks half-translated and inconsistent for its users.

The dialogs today are plain QFileDialog instances. The open dialog comes from the common dialog that CreateCommonDialog returns, and BrowseForFolder builds its own QFileDialog, sets the Directory mode and ShowDirsOnly, then execs it. Neither one touches how the detail columns are formatted. Qt's file system model formats the size and date columns with the system locale, so the program's German setting never reaches those columns. That is the cause: the text comes from the model, not from anything we set on the dialog.

I want one helper, ShowGermanFileDetails, in its own GermanFileDetails header, that takes a QFileDialog and makes its size and date columns render in German. I call it in BrowseForFolder just before exec, and the common dialog's open path needs the same call. That part still needs a look in QtCommonDialog. Putting it in a shared helper keeps both dialogs consistent and avoids copying formatting logic into each call site. Setting a global default locale could also work, but it would reach far beyond these dialogs, and the system locale that the model reads may not follow it anyway. So I keep the change local to the dialog's view.

The test should pin down the visible text, not the mechanism. I create a temporary folder with a 1536-byte 404.htm file and set its modification time to 13 December 2026, 14:30. I point the open dialog at that folder with SetInitDir. Then, while the dialog is modal, I find the QTreeView named "treeView" and read columns 1 and 3 of the file's row. The model fills the folder asynchronously, so a small RowOfFile function returns -1 until the row exists, and QTRY_VERIFY waits for it. I expect "1,50 KiB" and "13.12.26 14:30". That checks the German decimal comma, the binary unit, and the short day.month.year date with a 24-hour time.

There are some edge cases. The tree view's name is an internal Qt detail, so QVERIFY on the view guards against it changing. Setting the file time needs the file opened first, which the test does. The folder dialog gets the same helper, but this test only covers the open dialog.